Some widgets still copy their cached pictures straight onto the painter. When a repaint covers several separate rectangles, Qt stops doing a plain copy and fills row by row, splitting tall fills across helper threads. Every widget that copies a picture should take the fast path.

Right now this widget's paint event draws the cached haloAndRing pixmap at the origin, sized by Shadow::deviceRatio, and does so without any thought about the repaint region. Qt makes a plain copy only when the clip is a single rectangle. With a region of several rectangles it fills row by row, splits any fill taller than about 96 rows between its helper threads, and waits for them. Kit::forEachClipRect already fixes this for the backdrop and the robot scene. It walks the system clip's rectangles in device pixels, maps each one to logical coordinates and paints once per rectangle. It falls back to a single paint when the painter already clips, when there is at most one rectangle, or when the device transform goes beyond a scale.

I'm moving that helper out of Kit and into a picture_cache painter header as PictureCache::forEachClipRect, because it belongs with picture copying and not with widget helpers. All callers need updating: this halo draw, ScreenHost's settled pixmap, both robot views, WorldBackdrop and RobotScene. Here I wrap only the halo copy. The frame drawn after it keeps SmoothPixmapTransform and stays as it is. A test should check that a multi-rect repaint produces the same pixels as a single full repaint.